The subcommands do not agree on how they answer a command line they cannot read. The checks also sit in several places. The send tests cover two files, no file, an unknown option and a value left out, and check covers a stray file and an unknown option. Generate answers some of the same mistakes with status 1. Every subcommand should answer an unknown option, a missing value, or a word too many or missing the same way, checked in one place:
- status 2
- the reason and the right use on standard error
- nothing done

In TestSend::usage_data I have rows that test wrong usage in general, not anything about send. They are "two files" and "no file", both expecting "1つ指定". They include "unknown option" with --password and "value missing" with a trailing --user. For check, they are "a file given" and "unknown option" with --fast. The command-line tests expect different answers for the same mistakes from generate. There, no file, two files, a bad --enat and an unknown option all expect status 1. So the rule lives in pieces, per subcommand, and the pieces disagree.

I want one test in tst_CommandLine, wrongUsage, that walks every subcommand through these cases. It should check status 2, the reason on standard error together with the usage line or where to read more, nothing written, and nothing reached: no device, no network, no password prompt. With that in place, the generic rows in the send test only duplicate it, so I drop them and leave a comment pointing to tst_CommandLine. The generate rows there give way to the same test.

The rows that are about send's own options stay here, because they test what each option accepts:
- the missing way to the router
- --enat with --script and --enat=maybe
- a dot in --user
- an option given twice
- check's --telnet-port out of range
- the speeds

The new test has to use an existing configuration ("@") wherever a file is wanted. That way the only fault is the one under test, and a missing file never masks it. It also has to pin down that nothing happens before the usage error is found.